The morph window needs two behaviours that nothing currently guarantees. When it is closed after a run and opened again, the morph factor should start over at 0 and the edit buffer should hold patch A untouched, while the note length and morph step chosen last time are kept, including the timer interval. The fields showing the names of patches A and B must not accept typing, so a stray keystroke cannot rename a stored patch.

The FormMorphTest suite already drives the window through Morph with a callback, clicks spin buttons, runs the timer and reads EditBuffer. It has no case that opens the window twice, and none that types into PatchEdit1. So whether state carries over between openings, and whether the name edits are read-only, is left to chance. I still need to look at the form code to see whether it resets the slider on open, where Notelength and MorphStep are kept, and whether PatchEdit1 is read-only, and fix whatever does not match.

For the reopen case, the first opening presses Notelength up and MorphStep up three times each, drags the factor to the end and runs the timer until the slider reads 127, then closes. The second opening only records the values and closes. The test should expect a factor of 0, a note length code of 1003, a step of 4, and a Timer1 interval of 1003, so the timer follows the kept length and not just the control. The buffer should equal Expected with both predicates returning false, which probably means every byte comes from A. That shows a factor left near 127 would be a leak, not a fresh start.

For the names, I click PatchEdit1, type X and then backspace, and run briefly. The edit should still show "Alpha" and the trimmed name in A should stay "Alpha". The backspace matters because typing X and deleting it would leave the text looking right while the underlying patch had been changed in between.